When an update run writes thousands of output lines in one burst, the screen stops answering until the whole flood has been shown. Output should keep arriving in order, but the console view and the rest of the GUI need to stay responsive while a large burst is drawn.

Right now every call to addPending restarts m_flushTimer. The delay it uses is frameMs, or less if longestWaitMs minus the time since m_firstPending started comes out smaller, and never below zero. During a flood, that restart happens once per line. I would rather not pay a timer restart for every line. So I arm the timer only when the first line of a batch arrives, and I stamp a second elapsed timer, m_lastPending, on every line. When the timer fires, flushWhenPaused checks two things. If the input has been quiet for frameMs, or the batch has waited longestWaitMs, it flushes. Otherwise it re-arms for whichever of the two deadlines comes first. The batching behaviour should stay the same: flush on a frame of quiet, with a hard cap on how long a line can wait. The header also needs the new member and the new slot.

This is only half of the fix. The Shell side also has to hand lines over in time slices, so the event loop gets to run between slices. A test should flood the output from a worker thread. It should check that every line arrives in order and that no gap in the GUI thread runs long.